Two tests that check how the file walk handles folders a user cannot read each carry their own copy of the same code. That code forks a child, enters the temporary tree, drops root to an unprivileged user, runs the walk, waits for the child and decodes its exit status. The copies can drift apart. I want that routine written once in the shared test helpers, so any future permission test can reuse it and report failures the same way.

Right now, the multi-threaded walk test and the GetAllFiles unreadable-subfolder test each fork by hand. The child does chdir into tree.Root() and exits 3 if that fails. If geteuid() is 0 it calls setgid/setuid to 65534 and exits 4 on failure. Then it runs its checks and exits with a verdict. The parent asserts that waitpid returns the child, asserts WIFEXITED, and compares WEXITSTATUS to 0. Both files include sys/wait.h only for this. I'll move the fork, chdir, privilege drop, _exit and waitpid into one helper in the test support code. It takes the folder and a std::function<int()> body, and the child passes the body's return value to _exit. The header then needs <functional>, the helper's source file takes sys/wait.h, and both tests drop it.

The existing ASSERTs have no place inside a plain function returning int. So I fold every setup failure (a failed fork, a waitpid mismatch, an abnormal end) into -1, next to 3 and 4. The failure messages have to list -1 alongside 3/4. One thing changes in order: the chmod back to 0755 now runs even when the fork itself fails, where the early ASSERT used to skip it. That is a gain, because the temporary tree can still be removed. The tests should still require exactly 0. The walk test keeps 1 for a wrong single-threaded result and 2 for a threaded walk that differs from it.